The send-e-mail action puts whatever the caller's data holds into the To, CC and BCC fields, including things that are not addresses. It always treats the body as plain text, even when the template is HTML. When a mail can be neither sent nor handed to the mail program, it is lost without a word. Only real addresses should be used, HTML templates should give HTML mails, and a failed mail should be kept as a draft with the user told.

Today HandOnMail gets only the context and the filled link list. CreateLink percent-encodes each value with a local Encoded helper, which leaves "@" and "," alone in addresses. It never checks that an address field holds addresses, so a caller's name that hides a link or an option ends up as a recipient. TemplateBody returns a plain QString from HandleTemplate, so nothing downstream knows whether the body is HTML.

I want the body to arrive with its type. I will route it through HandleMailTemplate and pass that type down as a new htmlBody parameter on HandOnMail and on the overrides. That way the composer path and the SMTP path both learn whether the body is HTML from the template itself, never from the values. For the address fields, CheckedRecipients keeps only parts that ParseMailAddress accepts and traces the rest. The mailto side is stricter and takes only plain addr-specs, while the send path also allows display names. A mail that fails both sending and composing goes through KeepDraft. Tests should pin down that invalid recipients are dropped, that a .html template or a markup template gives htmlBody true while values that contain markup do not, and that a draft is written and the user notified on failure.